Invalid values in the configuration file are handled badly. A negative `wait_for_facility_timeout` silently becomes an enormous wait, and a value with no digits becomes no wait at all. Neither one reports an error.

Span and channel lists with an out-of-range number reject the line, but print nothing. The same mistake made through a single channel entry does print an error message.

I want these cases to behave the same way:
- A bad facility wait is refused with an error that names the allowed range.
- An out-of-range span or channel in a list produces the same error message as the single-entry path.

Users should be able to see what is wrong with their file.

Today `wait_for_facility_timeout` goes through `setIntAny`. It runs `strtol` with no end pointer and casts the result straight to `unsigned int`. So "-1" wraps to a huge millisecond count, which is weeks of waiting. "abc" parses as 0. Both return true, so the line counts as valid and nothing is logged. The cause is that the parser never checks whether any digits were consumed, whether `strtol` overflowed, or whether the value is negative.

I'll replace the generic helper with one dedicated to this key, because the checks and the error text are specific to it. It passes an end pointer and clears `errno` first. It refuses the value if nothing was parsed, if `errno` is set, if the value is below zero, or if it is above a new `FACILITY_WAIT_MAX` of 2147483647. That upper bound keeps the value printable as a signed int in the call log, and it also catches values above that which a 64-bit `long` would accept. On refusal it logs through `PLOG` with `logTypeError`, showing the raw text and the min/max, and returns false. I could have reused `setIntRange`, which already takes a maximum. But it writes into a caller-supplied reference, and I want this key's own message, so a named setter is clearer. `setIntAny` has no other caller, so it goes away, along with its declaration in the header.

The span and channel lists have the silence problem. In `addSpans`, a number outside 1..`Span::MAX_SPAN` currently returns false with no output. I'll keep `readNumber` failures as a plain false. For a number that parses but is out of range, I'll call `addSpan(s)`, whose range check prints the error line and returns false, so the line is refused as before but now with a message. This relies on `addSpan` checking the range before touching anything. I need to confirm that for values like 0 and above the maximum.

`addChans` is similar but has two parts. For a bad span I'll delegate to `addChan(s, c)`. That assumes `addChan` validates the span and prints before it looks up or changes any span. I still need to check that ordering.

For a bad channel I can't simply call `addChan`, because it would act on a real span. So I'll move the channel message out of `addChan` into a `printInvalidChannel` helper. It prints the same text as today, with max 31 for link type 2 (E1) and 23 otherwise, and both paths will use it. A channel like 16 on E1 still passes the list's `Span::MAX_CHAN` check and is caught later in `addChan` as before. Range handling with '-' is unchanged.

There are edge cases to keep in mind. "0" is a valid wait and must still be accepted, as must exactly 2147483647. An empty value, a lone "-", and "-0" need to behave sensibly: empty and "-" have no digits and are refused, while "-0" parses as 0 and is accepted. The error message formats `FACILITY_WAIT_MAX` with `%d`, which is fine since it fits an int. A trailing-text case such as "10x" still parses the leading digits, which I'm leaving as it is.

Tests should pin down the following:
- For the wait: "-1", "", "abc" and "2147483648" are rejected with the error line, while "0" and "2147483647" are accepted and stored.
- For a spans list: a 0 or oversize span is refused and prints the span error.
- For channel lists: "s0c1" reports the span, while "s1c0" and an oversize channel report the invalid channel with the right max for T1 and E1, and leave the span untouched.

The fuzz harness now keeps its scratch directory in an object that removes it at exit, so repeated fuzzing of these parsers doesn't leave folders behind.